Backup writing removes the oldest automatic backups to make room, and refuses with a "backups folder is full" message when only the user's own backups are left. Today that rule can only be tested by writing real files into a temporary folder and backdating their modification times. The write command also takes a limits argument that exists only so tests can shrink the folder. The rule and its refusal message should be testable from a plain list of names, sizes and times, and the write command should take only folder, name and contents.

Right now `backupWrite` takes a `BackupLimits` argument with a default, and the decision lives in `makeRoom` in the anonymous namespace. `makeRoom` counts every stored backup plus the new one, adds up their sizes plus the new size, and drops anything not starting with `kAutomaticBackupPrefix`. It sorts what is left by mtime, breaking ties by name, and takes names from the front until both the file and byte limits are met. It returns nullopt if they are still exceeded once every automatic backup is gone. `backupWrite` then builds a long refusal inline, using a `mebibytes` helper that rounds the byte limit up to whole MiB. The only caller that passes non-default limits is probably the test.

The trouble is that the interesting logic can only be reached through the filesystem. The tests create files, set `last_write_time` to minutes in the past, call `backupWrite` with small limits, and then list what survived. That ties the ordering check to how the platform stores and reports mtimes. It also hides exactly which names the rule chose, because all the test sees is what is left. The limits parameter on the public write command exists only for that.

So I'll make the decision a public, pure function, `backupsToRemove`, taking a vector of `StoredBackup` entries, the new size, and limits that default to the real ones. `StoredBackup` moves into the header, and the header needs `<vector>`. The refusal text becomes `backupsFolderFull(folder, limits)`, so a test can check the message against small limits without filling a folder. `backupWrite` loses its limits parameter and calls both with the defaults. I'm choosing this over keeping the limits argument on `backupWrite` and only exposing the helper, because then there would be two ways to set limits, and one of them would be a test hook on a user-facing command. The small `isAutomatic` and `mebibytes` helpers fold into the two functions. The message wording and the round-up to MiB stay the same.

The behaviour has to be kept exactly. A manual backup that is older than every automatic one is never chosen. Equal mtimes are ordered by name, so the result does not depend on listing order. The loop stops as soon as both limits hold, so nothing extra is removed. Nullopt comes back both when the file count and when the byte total still can't fit. The file count includes the new backup. Non-backup files in the folder are filtered by `storedBackups` before this function sees anything, so that filtering is now purely the listing's job. Whether the test suite still covers "a stray file is neither counted nor touched" needs a look. The comment that old backups go only after the new one is in place stays true, since `backupWrite` still decides up front and removes later.

Other callers of `backupWrite` that pass limits, if any exist, need to be found and updated, because the fourth argument no longer compiles. The test file's `oldBackup` helper and the filesystem-based cases go away.

Tests should call `backupsToRemove` on a fixed list where the oldest entry is manual. They should pin these cases: nothing removed within limits; exactly the oldest automatic one removed for one file too many; two removed for two too many; enough removed to satisfy the byte limit; and nullopt when even all automatic ones aren't enough, for both files and bytes. A separate case should cover the tie on mtime resolved by name. The refusal case can assert on `backupsFolderFull` with small limits, checking that the counts, the rounded MiB and the folder all appear.